The Word document reader still uses the old T-prefixed type names, such as TDocPiece, TDocPieceTable, TDocFib, TDocStructures and TParagraph. Other reader types, including DocStyleSheet, DocPropertyRuns and CodePageTable, already drop the prefix. That mix makes the code harder to read and search. The reader's types should follow one naming convention with no "T" prefix, and the reader's behaviour and its error messages should stay exactly as they are.

In this file, ClipPieces and ReadDocPieceTable take and build TDocPiece and TDocPieceTable values and read from a TDocFib. The prefix is only a naming leftover. Classes like DocPropertyRuns and DocDocumentState are already unprefixed, so the struct types are the odd ones out. I rename every prefixed type across the reader in one pass: TDocPiece becomes DocPiece, TDocPieceTable becomes DocPieceTable, TDocFib becomes DocFib, and likewise for TDocStructures, TDocFont, TDocBlock, TDocPropertyRun and its span, and the FIB enum. Types that are only a prefix plus a generic word get a clearer name rather than just losing a letter: TParagraph becomes SourceParagraph, and the private TPosition, TParagraphFormat and TRunFormat become TextPosition, ParagraphFormatting and RunFormatting. I avoid type aliases that would keep the old names alive, since they would leave the mix in place. Plain renames are the least risky route.

Every declaration and use has to change together or the build breaks. That covers the header that declares ReadDocPieceTable and DocPiece, the FIB reader, the property runs, the stream reader, the document state, and probably whatever consumes the returned paragraphs. I also re-indent the continuation line of the ReadDocPieceTable signature to match the shorter return type. Nothing in the logic changes: the piece bounds checks and the FileError messages stay identical. The existing tests should pass unchanged apart from the renamed types. A grep for the old identifiers should come back empty.